There is no way today to ask whether a value can be put into another kind without losing anything. Converting an integer into a narrower kind quietly keeps the low bytes, so 70000 into SMALLINT, or -8 into WORD, gives a different number with no warning. Callers that have to choose between assigning directly and widening, or raising a range error, need a yes/no answer they can trust. That answer must hold for wrapped numbers, fractions, precision lost to SINGLE, failed conversions, strings and nulls.

Today `TKSTVariant::ConvertTo` goes through `ConvertValueData`, and for integer targets `PutInteger` stores the low bytes with `WrapCast`. Nothing tells a caller that the value changed. The obvious check is to convert there and back and compare the results, but wrapping defeats it. -1 into CARDINAL is 4294967295, and that number back into INTEGER is -1 again, so the round trip claims the conversion was exact. A `Compare` between the two kinds may also work inside one of them and hide the loss.

So I'm adding a free `ConvertsExactly(value, kind)`. A null, or a value that already has the target kind, is exact. Otherwise I convert a copy. If the result is null, the answer is false. When both kinds are numeric, I compare the converted value with the original through `GetAsExtended`, because EXTENDED holds every number of every numeric kind exactly. That catches wrapping, a cut fraction (2.5 into INTEGER) and 0.1 narrowed to SINGLE. For other kind pairs I keep the convert-back-and-compare approach. A `platform::Exception` means the conversion failed, as with 1e300 into LARGEINT or "x" into INTEGER, and I return false for it.

In the same work, `ConvertValueData` and `ConvertTo` gain a narrowing mode, so a conversion that refuses to wrap raises 10565. That `EKSTException` must pass through the generic cast-failed handler unchanged. The tests need to fix the tricky cases: -1 to CARDINAL is false, 65535 WORD to SMALLINT is false, CARDINAL max to LARGEINT is true, 2.0 to INTEGER is true, and a null is always true.